The main window's state object exposes its whole project as public fields: the table, the parameters, the status bars, the file name, the cursor and selection rows, the clicked cell, and the command-line project name. The window writes these fields directly wherever it likes, so nothing keeps them consistent. The commands that change cables, blocks and project data also need dialogs that the state has no way to reach. The state should own its data and let the window read it freely. Changes should go only through named entry points, so the commands can be trusted and tested without the window.

Today MainState is a bag of public members, and TMain reaches into it at will. The chart's RowClicked handler assigns current_row, selection_top and selection_bottom in one chained assignment. The EditU textEdited handler writes params.EditU. RefreshFromState, BuildStatusBars, Calculate and CurrentSettings read table, params, status and ProjectFileName directly. ApplicationEvents1Message tests NamedProject as a plain string. Because nothing stands between the window and the data, any widget can put the cursor past the end of the table or edit a project field without going through the logic that keeps the status bar and the undo history in step.

The plan is to make the fields private, with trailing underscores, and give each one a const accessor: table(), params(), status(), ProjectFileName(), report_enabled(), totals(), clicked(), current_row(), selection_top() and selection_bottom(). The few things the window legitimately tells the state get their own setters: SetCursor, SetClickedCell, SetEditU and SetNamedProject. Making everything read-only would break the headless front end and the tests that build a project in place. So I keep mutable_table() and mutable_params() for those callers, and note that the window changes the project only through commands. I leave out a general-purpose setter for every field, since that would just rebuild the public struct with extra steps.

The command dialogs come next. mChangeCblClick, mBlkChngClick and mProjectClick need UI, but MainState must stay free of Qt. I will give TMain a command_dialogs_ member, built in the initializer list from state.data_dir(), state.platform() and the window as parent. The constructor body then hands its address to the state with SetCommandDialogs. The member need not be declared after state_ for the initializer order to work, since its initializer reads the constructor's state parameter. The window must outlive every command call. That holds because the state is only driven from the window's handlers, but the header comment should say the dialogs must outlive the state. With no dialogs set, those commands do nothing, which keeps the headless path working.

In this file, every read becomes a call. The RowClicked lambda calls SetCursor(row, row, row). The EditU lambda calls SetEditU. RefreshFromState still clamps current_row(), selection_top() and selection_bottom() to 1..rows, because SetBlockCount only pulls them down to the block count. FormCreate, DeferredStartUp, ForgetPreviousProject, OpenNamedProject, FormClose and SetBlockCount in the state's own source switch to the underscored members. The include for block_replacement is added there, probably because the block-change command now lives in the state. The place that assigns NamedProject from the command line needs a look too, so that it uses SetNamedProject.

An edge case is SetCursor itself. I should probably check whether it clamps or orders top and bottom, or takes the values as given. The window's call passes the same row three times, so it is harmless there. SetBlockCount keeps its trimming: current and bottom are capped at the count, and top is capped at bottom.

The tests change accordingly. Existing assertions read state.status().bar1[0], state.table().BlockCount(), state.params().EditU and state.report_enabled(). The settings round-trip test can no longer assign ProjectFileName directly. It writes the remembered FileName into Tarvel.ini, loads it through FormCreate, deletes the ini so FormClose writes it afresh, and then checks again.ProjectFileName(). That test should pin down that the file name comes only from the settings file or from a load, and that the vanished-project path leaves it empty.